The branch-length parser has to match the correctly rounded result bit for bit, and that includes short decimals. Ordinary inputs such as "0.1", "3.25e-4" and "000.5" are planned to take their own exact conversion route. Today nothing checks that route against the standard library, so a slip in it could go unnoticed. The strtod comparison covers general text, but it does not aim at short mantissas with leading zeros and small exponents. Negated values also need checking, and they must come out as the exact bitwise negation.

At present the branch-length tests compare parse_branch_length against strtod on random decimal texts. They check the value with ASSERT_EQ and the sign with signbit. The short-decimal conversion is a separate exact path, and it should be tested against the standard library's std::from_chars with chars_format::general. I'll compare bit patterns through std::bit_cast to uint64_t, because floating-point equality treats -0.0 and 0.0 as equal and would hide a sign difference. That needs bit, charconv and cstdint.

The generator should stay within what counts as a short decimal and still reach its edges. It builds up to three leading zeros, then up to nine integer digits, then a fraction of up to 21 digits three times in four. One time in five it adds an exponent, "e-" or "E" with a value below 30. Some of these texts are not numbers at all, so I'll skip empty text, a lone ".", text that starts with an exponent letter, and text with no digits. I'll also skip anything from_chars rejects or does not consume fully. That way the expected value always comes from a successful, complete parse. I'll use a fixed seed, 41, and 200000 rounds, enough to cover the digit-count boundaries and still run fast.

Every accepted text must parse, and its bits must equal from_chars's. I'll also put a "-" in front and require the bits of -expected, so the negative branch has to be an exact negation, including "-0". A zero mantissa with any exponent has to come out as signed zero. The long fractions push the mantissa past 19 digits and test the fallback off the fast path.